A traced picture that is not square comes out stretched. The field of view is applied to both axes, so pixels are not square, and the result disagrees with the viewer and `strata render`. There, fov spans the smaller side and pixels are square. Traced pictures should match what the viewer shows. LDIs should keep spanning fov on both axes.

Today the trace path builds its pixel rays with rayFrame. That calls ImagePlaneFrame::build with a single tangent, tan(fov/2), for both side and up. So a W x H picture with W ≠ H gets one angle on each axis, and its pixels are non-square. That is correct for an LDI grid, which by definition spans fov on both axes whatever its shape. It is wrong for a picture meant to look like the viewer's output. The viewer now takes its per-axis tangents from frameTangents, with fov across the smaller side.

I don't want to change rayFrame itself, because LDI headers and LDI rays depend on it. Instead, this header gets a sibling that takes per-axis tangents from frameTangents and uses the two-tangent overload of build. traceImage switches to it. The header comment then says the picture matches the LDI front layer only on a square grid. On a square grid both functions should agree. A test should check exactly that, and also that a wide picture's horizontal tangent is wider and its vertical one is tan(fov/2).